In the Digit Modification table, a field whose stored add digits continue after a zero digit shows an empty cell. Pressing Update then reports "Update OK" even though the stored digits are not what the cell shows. A field filled to all 26 digits is already refused in the same situation. Both cases should be refused until the user replaces or empties the cell, so the user is never told a row was accepted when its stored value cannot be shown.

Today the test for cells that cannot name their stored add digits has two cases, told apart by a `refused` flag. When digits follow a zero digit, the cell shows "" and Update logs `kDigitModificationPrefix + "Update OK"` while the image stays unchanged. A field of 13 bytes of 0x99 shows 26 nines and logs "Update Fail", also with the image unchanged. So the screen probably refuses only when the text is too long for the store. The empty cell of the first case looks like an ordinary blank row and passes validation, so the stored digits are kept without any warning.

I want both cases to take the refusal path, which means the flag goes away. Clearing the digits on Update would be worse than reporting OK, because it destroys data the user never saw. Keeping the digits while reporting success hides the problem. Refusing tells the user there is something to deal with, which matches how the Board Attributes screen handles a stored coefficient no text names. The screen's check has to recognise stored digits after a zero as unrepresentable, not only an overlong field. Only text the user actually types and then empties should count as clearing, and I still need to look at exactly where the screen decides this. The test should pin down three things: both cases log "Update Fail"; the image is untouched; typing into the cell and then emptying it still clears the digits afterwards. The test's comment also needs rewording to say the refusal applies to both cases.